Opening a project whose text is too long gives a poor result. If the text is over 4096 bytes as it sits in the file, the user sees only a generic "damaged" refusal that doesn't say what is wrong. If a legacy code page 936 text, or an older file's model name, grows past 4096 bytes once converted, the project opens, but it can then never be saved. Opening should hold the same bound as saving. A refusal should name the offending text in words the user knows, such as "parameter 00-00", "the print title" or "graph channel 3's maximum".

At the moment the reader's Text rejects any length above kProjectTextLimit while it is still reading raw bytes. That happens before ConvertLegacyTexts runs and before an older file's model name takes its modern form. So the check counts the wrong bytes. Two thousand GBK pairs (4000 bytes) pass the check, become 6000 bytes of UTF-8, and then SaveProjectFile's read-back parse, or the limit on the write side, refuses every save. When the raw length is what exceeds the bound, the parse returns Damaged, LoadProjectFile sets no specific message, and the user can't tell which value is at fault.

I will take the bound out of the low-level Text reader, which still refuses a length longer than the bytes that remain. After conversion I will walk every text in the user's order: the model name (modernised when the version is below 10), each parameter as gg-ii, the graph channels' quantity, maximum and minimum, then the print title, name and department. The first text past the limit gets recorded, and the parse returns a new TextTooLong result. LoadProjectFile then formats a resource string with that name and the limit. Checking after conversion, rather than estimating growth during the read, lets load, import and save share one rule about UTF-8 size.

In the test, the old case keeps 4096 bytes as loading and 4097 as refused, and it now also pins the exact message for parameter 00-00. New cases cover a GBK title that only overflows after conversion, a 5000-byte maximum on the third graph channel (named as channel 3), and a version-9 file with a 4095-byte model name that overflows once modernised. The existing lying-length case must still fail as damaged.